Every call to the data store's execute and query prepares its SQL text from scratch. In long import runs that repeat the same statements for every record, re-parsing costs more than running them. Repeated statements should be reused on the same connection, and results must stay correct.

Today DataStore::execute builds a forward-only QSqlQuery and prepares it on every call, and query builds a scrollable one the same way. Nothing carries over between calls. I want a per-connection cache of idle prepared statements, keyed by SQL text and by whether the statement is forward-only. A statement belongs to one user at a time. If the same text is already in use, the store prepares it again instead of sharing it. The cache is created on open and reset on close, and I cap how many idle statements it keeps.

The header part is RecordSet. It owns its QSqlQuery until it is closed or destroyed, so it must know where to return the query. That means it needs a weak_ptr to the cache plus the SQL text. The pointer is weak because the RecordSet can outlive a close(), and then the query should just be dropped. The constructor gains those two arguments. Its close and destructor paths still need to give the query back.

A test should check three things. First, the same text can be open twice at once and each set reads its own rows. Second, after a schema change such as alter table, a reused insert still works. Third, a statement is usable again after its set is closed.